Seats that are claimed but whose game copy never joins the table are supposed to be handed back after a while. Nothing covers this, and it can't be tested in reasonable time because the 60-second wait and the 10-second sweep are hard-wired. Those times should be settable per server, keeping the same defaults, so a test can show that stale seats are freed while a joined seat stays.

Right now GameServer::Sweep computes its cutoff from a file-local constant of 60 seconds. Listen starts the sweep timer with a literal 10000 ms. For every table that isn't Playing, it calls FreeStaleSeats with the table's Connected list. MatchClock already carries the move and identify timeouts that tests shrink, so the natural home for these two values is the same struct, as seatWithoutCopySeconds and sweepMilliseconds. Their defaults stay at 60 and 10000, so production behaviour doesn't change. The server already holds clock_, so I only need to replace the constant and the literal with clock_'s fields.

The test sets one second and a 100 ms sweep, then joins only seat 1's copy. It waits for Connected()[0] and checks that seat 2 is still taken at that point. Then it pumps until seat 2 is freed. In the end seat 1 stays taken and seats 2 to 4 are free. That pins down both the delay and the rule that a connected seat survives the sweep.